When the statutory per diem calculator is accepted on a trip, only its amount lands in the form. The trip's return date and day count stay as typed. Nothing of what produced the amount is kept. On reopening, the per diem can drift with today's rates, the form cannot say where it came from, and the calculator starts from scratch. The calculator's decision should become the trip's and survive the edit window until the dates really change. Separately, a trip with a blank number or no place must be refused, with a message naming the missing box.

The existing test already shows that the statutory per diem reaches "Diety" and is saved: 112.5 for trip P/1. What it does not cover is the calculator's other decisions. The calculator is a modal PerDiemForm opened from PrzepisyBtnClick, where departure and return are set to the hour and meals are deducted. A departure at 06:00 on 10 May and a return at 20:00 on 11 May is 38 hours, which gives two days at 45, or 90, less 11.25 for one breakfast, so 78.75. If the form takes only that number, DateTimePicker2 still says 10 May, Edit3 still holds the old day count, and the saved trip contradicts its own per diem. The calculator's dates have to become the trip's dates: return day 11 May, two days.

The harder part is persistence. The edit window, TForm3, probably recomputes the per diem from the current rate table whenever it loads or dates change. With rates raised to 60, the trip would quietly become 120 and the user would lose the breakdown they approved. I want the inputs stored per trip: departure, return, meals. I'll keep them in a "DietyPrzepisy" row keyed by ID_D. With that row, the edit window can show the stored Diety as-is and describe it in DietyInfo: "wyjazd 2026-05-10 06:00, powrót 2026-05-11 20:00" and "1 śniadanie". It can also open the calculator pre-filled with those values instead of defaults. I considered storing only a flag saying "calculated, don't recompute". It would stop the drift, but it couldn't explain the amount or reseed the calculator, so I'll keep the actual inputs.

There are edge cases around when that record stops being valid. Changing only the advance (Edit7) must not touch the per diem or duplicate the record: still 78.75 and exactly one row after saving. Opening the calculator and cancelling must leave Edit4 alone. Changing the dates by hand means the calculator's hours no longer apply. The form should fall back to the current rates, 3 days × 60 = 180, and say so explicitly: "Dieta zmieniona z 78.75 na 180.00 (nowe daty, według aktualnych stawek)." Saving then drops the stored record so it can't resurface. Accepting the calculator should also tell the user what changed: "z 45.00 na 78.75".

Other pieces follow from this. The add and edit paths both need to write, update or delete the per-trip record when saving. Loading a trip needs to read it. The calculator needs to accept initial values. The schema probably needs the new table, and the exact cast format of the stored return time should be checked against how the test reads it back.

While writing trips through BitBtn2, I also want the basic validation pinned down. A blank or whitespace-only number must be refused with "Numer Delegacji: wpisz numer delegacji.". An empty place must be refused with "Miejsce: wybierz miejscowość przyciskiem „…”.". Each refusal should be the only error, and the trip count should stay where it was. I'll drive this through the real button click so the whole path is exercised. The invoice side is getting the same style of box-naming refusals, so the messages should read consistently.

The tests should pin down the arithmetic through the form fields. They should check the saved Data_Do, Ilosc_dni and stored Powrot|Sniadania, and confirm the amount holds under changed rates. They should cover the DietyInfo wording, the pre-filled calculator on reopen, the no-op cancel, the recompute message on new dates, and the record's removal. A table of cases is enough for the three refusals.